The serial link object exposes its internals as public data members: callers read and write `is_open`, `terminal_mode`, `error_count`, `char_log`, `log_callback` and its queues directly. Any part of the program, tests included, can therefore change link state behind its back. The link should offer a narrow interface of queries and setters instead, so it can own its state and keep it consistent. The job-sending tests have to keep working against that interface and assert the same behaviour they check today.

The job-send tests in this file reach into the link's fields directly. They read `rig.link->is_open` and report `last_error_text()` when it fails. They set `terminal_mode = true` before a send, then check it is false again afterwards. They read `error_count` to confirm that no exchange waited out the time-out. Once the link's members become private, these tests stop compiling. So this file only has to move to the accessor forms: `is_open()`, `open_failure_text()`, `set_terminal_mode(true)`, `terminal_mode()` and `error_count()`. The assertions themselves, and what they pin down, stay the same.

I'm making the accessors plain functions rather than leaving the fields public with a comment. The other test files show where this is going. The link is built from a transport, queues are built on their own, and `send_command` returns a result instead of filling in an out-parameter. All of that needs the link to own its state. Keeping the fields public would let the sender's restore-on-finish logic be bypassed.

A few things have to change together with this. The open-failure text gets a name that says what it reports. The terminal-mode restore still has to hold after `JobSender` finishes, and the test's check that `terminal_mode()` is false covers it. `error_count()` should still count exchanges that timed out. Other callers need a look too: the main window, the LAN tests and the character-queue tests.